Health bars never show up or change. The slider system accepts sliders but throws them away: adding and removing do nothing, and nothing updates or draws the bars. Sliders attached to entities should be kept, updated each frame to follow their entity's HP, and drawn after the sprites.

Right now SliderSystem only has a name, an Init and empty AddSlider and RemoveSlider. AddSlider and RemoveSlider have empty bodies, so EntityFactory's AddEntityToSystems hands over each Slider and the system drops it. There is also no Update override, so nothing ever drives Slider::Update. The Slider code now in progress looks up its watched entity by name, reads that entity's Stats hp, and resizes the bar. It expects to be ticked every frame, and it sets itself up on the first tick through a flag on the system. So the system has to own a list of sliders, override Update, and expose that flag. I am following the same owned-vector pattern SpriteSystem uses for sprites.

The first_update_done flag lives on the singleton, not on each slider. That means only the first slider update of the whole run calls Init, which matches the comment but probably matters when several bars exist. RemoveSlider should tolerate a slider that is absent. I still need to implement Update so it iterates the vector and draws after sprites. A test should pin down that an added slider gets updated, that a removed one stops, and that the first-update initialization happens exactly once.